After a release-key change, `skh_publish verify --key` fails on a published tree whose launcher offer in skh-share is still the previous launcher, signed with the old key. That launcher is the one that brings the new key, so this state is expected. Verify needs a way to check the offer against the old public key while the manifest is still checked against the new one.

Right now VerifyTree loads a single ReleaseKey from keyPath. It uses that key for the manifest signature and passes it to CheckLauncherOffer whenever checkSignatures is true. During a key rotation the offer is signed with the old key and the manifest with the new one, so one key can't pass both checks and the offer gets reported as a problem. I'll add a second path parameter, launcherKeyPath. When it is non-empty I load it into a separate launcherKey and hand that to CheckLauncherOffer. When it is empty, the main key is still used, so existing calls behave as before. Putting the path in the signature means both key files are loaded up front. A bad launcher key file then returns kExitUsage the same way a bad main key does.

The header and the CLI have to change too. The CLI gets a verify-only --launcher-key option that rejects an empty value and needs --key alongside it, because offers are only checked when checkSignatures is true. Tests should pin four cases. A rotated tree passes with the old launcher key. The same tree fails without it. A wrong launcher key flags the offer. An unreadable launcher key file gives a usage exit.